The power entry, BcdPairOpF, is only checked for handing its base to a worker that does nothing yet. The log, ln, 10^x, e^x and power workers should really compute, and the test should prove that 2 and 10 give 2^10 = 1024, not 10^2.

Right now PowerExchangesItsOperands calls BcdPairOpF with 2 in [ER0] and 10 in [ER2]. It then only checks that SlotW1 holds 2 and that BcdResultSign is cleared from 5 to 0. That was all I could check while BcdPowerRootWorker and the log/exp workers were stubs calling WorkerNotYetBuilt. Once the real digit-by-digit kernels are linked in and the stubs are gone, the slot check stops being the point. A swapped operand order would still leave 2 in W1 if the worker read its inputs the wrong way round. The meaningful check is the result the entry writes back to kFirst.

So I assert that CallEntry returns 0 and that NumberAt(kFirst) is 1024. That separates 2^10 from 10^2 = 100. I keep the BcdResultSign check so that a sign left over from an earlier odd root cannot leak into the power's result. I update the comment to say all this. The benchmark file should probably gain entries for the new kernels as well.